The sources sit in one flat directory and every include is a bare file name. That does not scale, and it hides which part of the program a header belongs to. The headers should be grouped by area (draws, driver, design, models, output, settings) and included by those paths. Behaviour and output bytes must stay the same.

This test file for the forward passes includes forward.h, draws.h, output.h, settings.h, single_species.h and two_species.h by bare name. That only works while every header shares one directory, or while the build puts each folder on the include path. Once the sources are grouped into subdirectories, bare names would either break or need many include paths that hide where a header lives. So I qualify each include from the source root: models/forward.h, draws/draws.h, output/output.h, settings/settings.h, models/single_species.h and models/two_species.h.

support.h is test support, not a program header, so it stays bare. The library sources, the driver, design, the other tests and the benchmarks need the same treatment. The build's include directories probably need to point at the source root and stop listing each folder, which still needs a look. The byte-equality checks in this file stay as they are. If the suite compiles and passes unchanged, the move is pinned down.